The console view works out the current phase and its progress by matching the wording of panel 1. Any change to that text breaks the progress and the JSON output, and phases such as identification and version read-back are never reported. The view should be told plainly which phase has begun, how many frames it will send, and how many of those have gone through.

Today the only place the view learns about progress is setPanelText. The console view matches panel 1 against a table of prefixes such as "Erasing" or "Programming", and ignores any panel text that no prefix matches. That makes it fragile, and it has no frame count to work with. Link::Send already knows whether a frame was written and whether its reply evaluated without ending the update. So I am giving Link a beginPhase(phase, frames), which the update procedure calls as each phase starts, and a private frameDone(), which Send calls after each success. That is either a written frame with no reply awaited, or an evaluated reply with bEndUpdate still clear. Link then reports these to the view through phaseBegun and framesDone, and keeps m_phase, m_phaseFrames and m_phaseDone itself.

Both calls do nothing while bIdle is set. frameDone also stops once m_phaseDone reaches m_phaseFrames, so a surplus Send never pushes the count past its total. evaluateVersion passes m_phase to versionRead, which lets identify and read-back be told apart. The erase and program loops probably need their own beginPhase calls too. Tests should pin down three things: the counts never exceed the total, an idle link reports nothing, and a failed frame is not counted.